The window's handlers header is muddled. It declares the title, status and stage-image procedures that live elsewhere. The handlers that entry.h actually calls (clicks, timers, pause, version box) are instead forward-declared inside the entry-points file. The header should describe and declare exactly the window's own handlers so the entry points can include it.

Right now shell.h includes shell/game.h. It declares スタート, 初期化, the title-animation procedures, RefreshStatus, DistanceText and ステージの画像読み込み, none of which are the window's own event handlers. Meanwhile the entry-points file forward-declares Command1_Click, Panel_Click, Pause, VersionBox and Timer1_Timer through Timer4_Timer by hand, which is fragile. I'll make shell.h declare Push, Command1_Click, Panel_Click, ResetPanelColours, the four timers, Pause, VersionBox and GoodNight. It will include core/game.h instead. The entry file drops its local declarations and its files/files.h include, and gets the rest through journey/journey.h.

The status display moves out with ShowStatus alongside RefreshStatus. RefreshStatus now pulls in core/output.h and journey.h rather than shell.h. So the dropped declarations (RefreshStatus, DistanceText, スタート and the others) must be declared in those headers. I still need to check every former includer of shell.h. A test should confirm each menu command and click still reaches the same handler.